Closing the checksum window while it is still working through dropped disk images is not safe today. The event loop keeps running during each query and yield, so the close can arrive mid-handler, and the drop handler then goes on filling rows and the hint of a window that is closing or already gone. After a close, the window should stop working on the drop, touch nothing more, and stay alive until the handler has returned.

Right now wind_ChecksumInfo::Event_DropObject opens the file progress, yields, and then walks the dropped files. For each one it does not pass over, it adds a row, runs the checksum query and writes the two cells through a persistent index. At the end it closes the progress and calls updateHint. Both the query and the yields run the event loop. If the user closes the window during one of them, the handler carries on: it runs further queries, sets cells and updates the hint on a window that is closing. If a deferred delete fires meanwhile, it is working on freed memory.

The base class now tracks whether the window is closing, and it holds back deletion while a Busy guard is alive. So I return at the start if the window is already closing and hold a Busy for the whole handler. I break out of the loop before each file, and again right after the query returns. The query itself gives nothing once it is abandoned, but I must not write its empty cells into the list. I skip updateHint after a close, but I still close the progress window. The same pattern goes into the image format and image info windows. A test should close the window while a query is running, then check that no further query starts, that no cells are written, and that the window is deleted once the handler has returned.